The ids of the fixed texts are named after the controls that show them, not after what they say. Names like CapOdabir2, CapPosaoOp5, CapLabel2_13, Label11Rule or LangHrvatski tell a reader nothing about the text unless they already know the form layout and its control arrays. This makes every caller hard to read and check, from the language switch to the layout table to the tests. I want each id to say what the text is, with captions still easy to recognise as captions. The texts themselves must not change in either language.

Today the Txt enum names each fixed pair of texts after its control or the situation that raises it. The header comment says so, and it adds that a caption of a control array element carries the index after an underscore, so CapLabel2_3 is Label2(3). The result is a run of ids like CapFrame2, CapLabel3 through CapLabel9, CapLabel2_5 through CapLabel2_9 and CapPosaoOp1 through CapPosaoOp6. The comments beside them are the only hint of their meaning. The naming is also uneven: Unmortgage and Label11Rule are captions but lack the Cap prefix or break its pattern, and LangHrvatski mixes languages, as do CapOdabir2, CapPravila, CapBaciKocke, CapSlijedeci and CapPosaoOp1.

I rename by meaning. Captions keep the Cap prefix: CapTwoPlayers, CapClassicRules, CapRoll, CapNext, CapCash, CapDebt, CapChooseBusiness and CapOnTheProperty. The six business options become CapBuy, CapBuild, CapSellBuilding, CapMortgage, CapBankrupt and CapLeaveJail. The country panel gets CapCountryCosts, CapPropertyCost through CapHotelRent, and the transport panel gets CapFacility, CapTransportRents, CapRentsByFacilities and CapForOne through CapForFour. Unmortgage becomes CapUnmortgage and Label11Rule becomes CapUtilityRule, so every caption reads the same way. The fixed amounts on the transport and utility panels are values, not captions, so they become TransportPrice, TransportRentOne through TransportRentFour and UtilityPrice, without the prefix. LangHrvatski becomes LangCroatian, and its comment records that the shown item is "Hrvatski".

I considered keeping the control names and adding better comments instead. That leaves every call site unreadable: a line pairing infoCaption(7) with CapLabel2_7 only repeats the index. Once the ids stop encoding controls, the link from text to control still has to live somewhere. The header comment will say that docs/glossary.md names the control that shows each text, so that file needs a look to make sure it covers every renamed id. The comments on HomePageLink, Ok and the language items also drop the control names and describe what shows them, for example "the three OK buttons".

The main edge case is enum order. If any text table is indexed by the enum's position, a reordering would silently pair ids with the wrong strings. I keep every block in its current order with the same count: eleven business entries, twelve country entries, seven transport entries and the same run of unchanging texts. That way the underlying values do not move, and this is purely a rename. The old numbering also had a gap where CapLabel2_11 does not exist. The new names remove that oddity without touching the layout row for Label2(11), which keeps its empty text.

Everything that spells these ids has to follow, or the build breaks. That covers the caption table in LanguageSwitch, InitialLanguageChoice's use of LangHrvatski, and the layout rows that carry CapLabel2_4, CapLabel2_10, CapLabel2_12, CapLabel2_13, CapLabel2_14 and CapLabel2_15. There are probably other users of Unmortgage and Label11Rule in the business and info panel code. A project-wide search for each old name settles it.

The FixedTextsInBothLanguages test should move to the new names while keeping its expected strings. CapForFour must still give " for 4" and " za 4", CapHotelCost " Hotel" in both, TransportRentThree "  100", CapUnmortgage "Skini hipoteku", and CapUtilityRule the full rule sentence. If the order had shifted, those pairs would catch it, so they pin that the rename left every text where it was.